When a supplementary contract or a renewal is made from an existing contract, it takes its main clauses, both signers and (for a supplement) its parties from what the record form happened to show. If another workstation has changed the old contract since the form was opened, the new contract gets those stale values instead of the stored ones. The new contract should carry the old contract's main clauses, its two signers and, for a supplement, its parties exactly as they are stored when it is made. Otherwise follow-up contracts can quietly diverge from the contract they extend.

Today addFollowUpIn builds the new contract's row from two sources. The department and name come from the request and old, and 开口合同 is read from the old row in the write. But 主要条款, 对方签约人 and 签约人 come from r.clauses, r.theirSigner and r.ourSigner, which the form filled in. For a supplement, the parties are inserted one by one from r.parties. The form's copy of these fields is a snapshot from when it loaded. An edit made elsewhere afterwards, such as a party's 合格供方编号 or the old contract's 主要条款, never reaches the new contract. The command already runs under the old contract's lock in one write, so this is the natural place to read the stored values.

I extend the existing 开口合同 lookup into one query that fetches 开口合同, 主要条款, 对方签约人 and 签约人 by old.id. If that query returns no row, the old contract has disappeared within the write, and I throw ContractChanged with contractGoneText(old.number), as "Changed when the old contract is gone" promises. The old scalar call would instead have silently yielded a null. The stored values go into values unchanged, and I drop the three columns from the later append so they are not written twice. I finish the query before the renewal's bank query runs on the same connection.

For the parties I use an INSERT … SELECT from 合同相关方设置 of the old contract into the new id, ordered by ID so the copies keep their stored order. The old loop skipped parties with an empty role or name. I keep that filter as COALESCE(单位属性, '') <> '' and COALESCE(单位名称, '') <> '', so nulls are skipped as well. A single statement avoids reading rows into memory and looping, and it copies the supplier number, bank, account and tax number exactly as stored. Renewals still take bank data from the old row and add no party rows. That path is untouched apart from the shared column list.

With the data read from storage, the request no longer needs these fields. FollowUpParty, parties, clauses, theirSigner and ourSigner go out of ledger::FollowUp. The matching fields also go out of FollowUpRequest in the contract layer, and addFollowUpContract stops copying them. The header comment on addFollowUp should say that both kinds keep 主要条款 and the signers, and that a supplement copies the parties that have a role and a name. The form code that collected these values will probably need a look, so it no longer sets the removed members.

One thing to keep in mind is whether the form lets the user edit clauses or signers for the new contract in the follow-up panel. If it did, those edits are now ignored. The intent here is that the panel gives only name, type, amount, dates and the merge flag. So any such edit boxes should be checked and, if present, not presented as editable for the new contract.

The supplement test should open the form, then change the main contract's party supplier number and its 主要条款 directly in the database before clicking. It should then assert that the new contract's first party carries the updated supplier number and that its 主要条款 is the updated text. The assertions that the main contract still has its two parties and no renewal link stay. The test fixture may need an employee row so the signers resolve.